The main window's title names only the program, so nothing shows which working folder's message database is open. With folders now opened from the File menu and picked from a recent list, this is easy to mix up. The title should name the working folder and still mark unsaved work.

Today the MainForm constructor sets the title to texts::AppTitle followed by "[*]". The startup test pins exactly that string and checks that isWindowModified starts false. Now that the user can open another folder, or one of the recent folders, the window can hold any database. A bare program title does not say which one. I want the caption built by windowCaption from the title, bench.folder() and programFolder(). It gives the title, an em dash, and the working folder's last path component. The "[*]" placeholder stays at the end so the modified mark still works. I use the folder's name rather than its full path to keep the title short. The About box already shows the full native path.

windowCaption also receives programFolder(). How it treats a working folder that is the program's own still needs a look. A path ending in a separator, which could give an empty name, does too. In the test, the bench folder is probably a temporary directory separate from the program. So I build the expected title from QFileInfo(f.bench.folder()).fileName() instead of hard-coding a name. That pins the em dash separator, the folder's name and the trailing "[*]", and it keeps the check that the window starts unmodified.